A file whose text fields hold bytes that are not valid UTF-8 is accepted today, even though it keeps those bytes as stored while a server engine would alter them, so the outcome depends on which engine the court uses. Such a file should be refused outright as malformed, with a message naming the table, the row's position, its key, and the offending column.

The value checks in verificaValores already refuse several malformed inputs, such as a non-text Semestre or a Fornecedor containing NUL, each reported with the table, row and column. A text whose bytes are not UTF-8 gets past them, because SQLite keeps text as raw bytes. I want the engine to find the row, so I register a deterministic, direct-only SQL function on every connection that uses ICU's u_strFromUTF8 only to measure the text. It returns 0 for invalid bytes and 1 for anything else, including numbers, blobs and null. Scanning Qt-side would mean pulling every row out. For each of Orgao, Contrato and ItensContrato I select the first row where not every column passes, take the first failing column, and read only that row to build the position, key and location for FormaInesperada.

The tests should cover three cases: a truncated multibyte sequence (X'414345C3'), an overlong encoding (X'50C0AF') and a surrogate (X'4354EDA080'). Each goes in a different table and must produce the exact message with the right row and column.